The fill engine's pixel lists can be as long as a picture's pixel count, yet they use the ordinary allocator. They should use the large-buffer allocation instead. The equivalence tests must still build and must keep comparing fill orders entry by entry, as before.

Right now the runners hand `engine.markedPoints` straight back as the fill order that `testing::Run` compares. The far-neighbourhood test also copy-assigns a `std::vector<GridPoint>` of targets into it. Both depend on `markedPoints` being exactly `std::vector<GridPoint>`. Once `markedPoints` and `sourcePoints` become a `PointList` with `LargeBufferAllocator`, that stops holding. A vector with a different allocator can't be returned as, or assigned from, the plain type.

I could make the outcome type or `Run` generic over the allocator. But callers should keep seeing a plain list of points. So I'll add one small conversion in the shared test header that copies any point range into a `std::vector<GridPoint>`, and call it wherever a runner returns the engine's order. I'll use it for the reference engine too, since its list type may differ. Where a test seeds the engine's list, I'll switch to `assign(begin, end)`. The parallel-fill and fill-order tests need the same treatment.

Nothing about the contents should change. The tests should still agree entry by entry, and the shuffle test's doubled size should still hold.